Several small helper functions in this file, such as the relax-mode money check, the new-machine blink check and the cheat check, are each written over three lines even though the body is a single return statement. This is inconsistent with the project's formatting style, where short one-statement functions sit on a single line. The file should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

Right now IsRelaxMoneyType, IsRelaxMoneyPowerup, CheckNewMachineBlink and CheatEnabled each have an opening brace, a single return line and a closing brace. Each one-liner fits within the line length the formatter probably allows, so an automatic formatting pass would probably collapse them, and leaving them as they are means every formatter run produces noise. I'll put each of these on one line and leave the logic exactly as it is: the powerup values 1, 2, 4 and 5, the call to IsRelaxMoneyPowerupInMode with GetCurGameMode(), the call to CheckNewMachineBlinkAt with gLevelTime, and the null check on gToloAppBase before reading mDebugKeysEnabled and gCheatAllowed. Functions with more than one statement, like CheckNewMachineBlinkAt and BoardIsPaused, stay multi-line.

I'm not rewriting logic or renaming anything, because mixing behavioural edits into a pure formatting change would make review harder. The short-circuit order in CheatEnabled matters, since gToloAppBase is dereferenced only after the null test, so I keep the operands in the same order. No other code needs to change, and no new test is needed. Existing tests for the blink timing and the relax-mode money checks should still pass unchanged, and that confirms nothing changed in behaviour.